The ONNX model check accepts models that can never compute anything useful, and some that could exhaust the process's stack. Today a Loop node whose body graph holds no nodes passes the check. So does a model whose local functions call one another in a very deep chain, or call themselves directly or through a cycle. These models should be refused up front with a clear message that names the problem, such as the offending Loop node or function. A reasonably deep chain of function calls should still be accepted, so real models are not turned away.

The check already refuses a number of malformed models, for example inputs that do not declare their rank, and tests go through checkError with models built by OnnxModelBuilder. It probably walks functions by following calls recursively. That leaves two holes. A Loop whose "body" graph attribute has no nodes gets through. A chain of local functions gets followed without any depth bound, so twenty thousand nested calls could blow the stack, and a cycle could recurse forever.

For the Loop, I want the message to name the node, as in "The Loop node 'forever' has a body without a node; ...", and to explain that it would only spin for its trip count. For functions, I'll keep two separate errors. One says the functions call one another more than 64 deep. The other names the function that calls itself. I'd rather do this than flatten or inline calls, because the checker only needs to refuse bad models, not rewrite them. The depth limit and the self-call check should run before any unbounded recursion does, so that the checker itself stays within the stack. The cycle error should name the function where the cycle is found. In a ring of three that is f0, since the graph enters at f2, goes to f1, then f0, and f0 calls back into f2. How that maps onto the traversal order still needs a look when I write it.

The tests need a helper that builds a chain of functions. Each level calls the one below it. Level zero ends in Identity, or, to make a loop, calls the top of the chain. The tests then pin down four things: a chain 64 deep passes, one 20000 deep gets the depth message, a ring of three gets "The network's function 'f0' calls itself.", and an empty Loop body gets the message with the node's name. The 64 case sits right at the boundary, so the limit has to be inclusive.